The reply index is built from scratch, entry by entry, every time a directory is opened. For large imports this is slow, and it is wasted work when nothing has changed. We want to keep a finished index in a file beside its database and load it back directly. A loaded index must answer every lookup exactly as the one it was saved from. Bytes that do not form a valid index must be refused with a short reason and never served. Such bytes include wrong counts, cut-off text, lengths or offsets past the end, emptied slots, or a failed read.

Today a ReplyIndex exists only in memory. Callers add() keys and replies, call finish(), and then find() hashes the key, probes slots, and compares the stored key in the text region. The slot hash comes from std::hash on a string_view. That is fine for one process, but its values are not fixed across builds or standard libraries, so a table written by one binary could send another to the wrong slots. The first thing to settle is therefore a hash whose values are fixed by a specification. I plan to use XXH3 64-bit, so a table kept in a file stays valid for any build that reads it.

For saving, the cheapest form is the index's own memory: the text region up to m_textUsed, then m_slotCount slots of kSlot bytes each. Copying those out and back avoids any re-encoding, and it also avoids re-hashing, which would cost as much as the rebuild I want to skip. I will expose the two regions plus the entry count and slot count as a read-only view. Reading back takes a fill callback that writes the bytes straight into freshly allocated memory, text first and then table. The caller's file handling stays out of the index.

The reader cannot blindly trust what fill delivers. The caller is expected to check that the file belongs to the database, but the index should still refuse shapes it could not have produced. The slot count must equal what the index would choose for that many entries. To check that, the sizing formula in allocateSlots needs to move into a shared slotCountFor. An empty table with zero entries and zero slots is the one exception. The text is walked entry by entry, decoding the two variable-length lengths and checking each against kMaxField and against the bytes left. Each used slot's offset must land inside the text, and the number of used slots must match the number of entries walked. A failing fill gets its own reason, "cannot be read".

There are a few edge cases. An empty finished index should probably have no text and no slots, so fill is never called; the empty test's fill deliberately fails to prove that. Lengths that need two bytes must decode correctly, so the test adds one entry with a 300-byte key and a 20,000-byte reply. A slot whose first four bytes are zero reads as empty. To find a slot to corrupt, the test scans for the first one whose offset is nonzero.

The main test builds 1000 small entries plus the long one, finishes, and takes the image. For each row it applies one kind of damage: one entry fewer counted, one extra slot, the text cut by a byte, the long reply's length byte raised so it overruns, an offset one past the text, a used slot zeroed, or a reader that fails. Its fill hands out the text and then the table, and it rejects any request whose size differs from theirs. Each damaged row must yield nothing, with a reason containing the expected phrase. The undamaged row must match the original's size and memoryBytes, give an identical find() for every small key, return a 20,000-byte reply for the long entry, and miss a key never added.

Beyond this file, the snapshot code that writes and verifies these images beside the database needs its own tests. Those tests should cover edits to the database, a copy of the index from another database, a damaged header, and a missing copy.